The loader already refuses a --report journal that is the firmware image itself. But the forwarder also writes a mark and a lock file beside the journal. If either of those paths is the firmware, the image gets overwritten and then flashed to every later unit. Those clashes should be refused as a usage error too, before the journal is opened.

Right now UnitRecords::Open compares only the report path with settings.firmware using records::SameFile, and returns ExitCode::Usage on a match. The forwarder's mark and lock sit beside the journal, probably with the ".sent" and ".lock" suffixes the CLI test uses. They don't exist until the forwarder runs, so nothing stops one of them from being the firmware file. The window's RefusedFirmware has the same gap. So I'm putting the check into one shared helper, JournalFileIsFirmware in station/journal_files.h. It returns a description of whichever file clashes, and both callers use it rather than each repeating the suffix list. The messages then name the clashing file: the journal, or the mark or lock path. That means the window test expectation changes to "Report= in loader.cfg: the journal ... is the firmware file".

The awkward case is that the sibling files may not exist yet. That is presumably why the helper works from paths rather than needing those files to be present. The new CLI test should cover each suffix. It copies the firmware to journal+suffix and expects exit code 2 and "file <journal+suffix> is the firmware file" on stderr. It should also check that the journal itself was never created, which proves the refusal happens before opening.